The host-side editor view test builds its own plumbing. It has its own sample rate, its own thread that feeds a sine through the plug-in, a local message-loop helper, and a hand-written open and close of the editor window. That close includes the hide-then-pump-then-delete dance that keeps JUCE's queued resize calls from running on freed memory. Other tests in the suite now need the same audio feeding and window handling, so these copies drift apart. The test should use the suite's shared feeding and hosting, so that every test opens, drives and closes plug-in windows the same way, with the same realistic signal.

Today the test defines `sampleRate` and a `turnMessageLoop` that runs `runDispatchLoopUntil`. It also has an `AudioThread` class. That class spins a `std::thread` which fills a two-channel buffer with sines, calls `processBlock`, counts blocks in an atomic and sleeps 2 ms. The editor comes from `createEditorIfNeeded` into a `unique_ptr`, is put on the desktop and made visible. At the end it is hidden, the loop runs for 200 ms, the pointer is reset, and the loop runs another 100 ms. That careful teardown exists because JUCE's embedding window queues calls holding a raw pointer to itself. The Corvelle editor test carries its own copy of the same idea: `PlayingTransport`, `musicSample` and `AudioFeeder`. That is why the feeding is moving into a shared `MusicFeeder` header under `tests/common`.

I am replacing the local pieces with shared ones. `MusicFeeder`, constructed with the instance and `blockSize`, takes the place of `AudioThread`. The test still asserts `blocksProcessed() > 0`, so the feeder needs to expose that count. The sample rate now comes from `musicLoop::sampleRate` and is passed to `prepare`. That keeps the rate the plug-in is prepared at equal to the rate the music is generated at, rather than two constants that happen to match. `turnMessageLoop` is still called, so it has to be provided by one of the new includes, probably `HostWindow.h` or `MusicFeeder.h`. I need to check which one before building.

For the window I want a `HostWindow` that owns the editor. Its destructor should do what a host does: hide the window, let queued calls drain, then delete it. I hold it in a `std::optional` built with `in_place`, so that I can close it at a chosen point with `host.reset()`. That point is before the check that processing continues after the window is gone, which is different from closing at scope exit. I take `&host->editor()` as a raw pointer so the existing size expectations read the same. That pointer must not be used after `reset`, and the remaining code only touches the audio buffers. One alternative would be to keep the hide-and-pump lines in the test and only share the feeder. But then every windowed test repeats a subtle use-after-free guard, which is exactly what should live in one place. The old `ASSERT_NE (window, nullptr)` goes away, so `HostWindow` itself should fail loudly if no editor comes back.

Two things change in the signal. The old thread fed a sine at a fixed phase step with a 2 ms sleep. The shared feeder instead plays a music loop in real time against a playing transport, if it follows the Corvelle version. Fewer blocks may run in the 2000 ms wait, but any nonzero count still passes. If the feeder also installs a play head on the instance, that is harmless here.

The test should still pin down the initial size, aspect ratio and min/max limits under resize while audio runs. It must also show that closing through `HostWindow` leaves the plug-in processing. Running it under the checked, sanitised build will show whether the teardown inside `HostWindow` still drains the queued resize calls before deletion.